Everything sits in one `tarvelin::nec` namespace: reading a cut stub's velocity factor, antenna checks, tuning, design geometry and the physical constants. The name says nothing about which part a type belongs to, and callers can't tell measurement code from modelling code. The code should be split into namespaces that match its concerns: design, check, tune and measure. The stub velocity-factor reader belongs with measurement. Its behaviour and its messages to the builder must stay exactly as they are.

This file reads a stub's length with `readStubLength`. It finds a cable's velocity factor from a sweep with `stubVelocityFactor` and formats the result as text and JSON. It all lives in `tarvelin::nec`. Inside, it uses `kSpeedOfLightMetresPerMicrosecond` unqualified, because that constant is in the same namespace. Once the shared namespace is split, that lookup no longer works. The constant goes with the design code, so I need to write `design::kSpeedOfLightMetresPerMicrosecond`. The tuning code is doing the same when it computes its wavelength.

I could leave this file in `nec` as a catch-all and pull in the new namespaces with using-declarations. That keeps the vague name, though, and `MeasuredSweep` is already going to `measure`. So I'm moving the whole file into `tarvelin::measure`, both the opening and the closing namespace comment. The factor itself doesn't change. It is still four times the length in metres times the resonance in MHz over the speed of light, and it still has to be above 0 and at most 1. The refusals don't change either: no capacitive start, and no impedance dip below a third of the largest finite magnitude. While I'm here, the continuation lines of the two long refusal strings are indented too far, so I'm realigning them under the opening quote. That only touches whitespace between literals, so the concatenated text stays identical.

Several other places need to change with this. The header that declares `StubReading` and these functions has to move to `measure`. Every caller has to be updated, including the CLI's forward declarations and `appendStub`, which now take `measure::StubReading`. Anything else that names `nec::` for these functions still needs a look. I don't expect any behaviour change, so the existing tests mainly need to compile against the new names. A test should still check that a known open-stub sweep gives the same frequency and velocity factor. It should also check that the refusal strings come out word for word, so the reindenting is confirmed harmless.